Tests that need the text catalogue to lack an entry, or to hold a different library name, currently patch the one program-wide catalogue for the length of a scope. That hidden shared state makes the tests order-dependent and unsafe to run alongside each other. Binding the tag library, loading and saving settings, and building the drop dialog should instead accept the catalogue to read from, with the program catalogue as the default. Callers that pass nothing should keep their current behaviour.

Today BindTagLibrary, LoadTagLibrary and BindEntryPoints always read names through LoadCatalogueString against the global catalogue. The only way to test a missing entry point or a different library file is ScopedCatalogueEntry, which overwrites the global entry and restores it later. So the binding tests, the BoundTagLibrary helper, the settings tests and the drop dialog test all depend on mutable global state. I will thread a const Catalogue& through the tag library functions, passing it down through Resolve, and default it to ProgramCatalogue() in the header so production callers stay the same. That means tag_library.h has to include the catalogue header itself. This is cleaner than keeping scoped overrides, which cannot safely nest or run concurrently. LoadSettings, SaveSettings and the CDropDlg constructor already accept a catalogue argument in the other tests, which probably needs a look to confirm.

In the tests, a small CatalogueWith(id, value) helper returns a copy of the program catalogue with one entry replaced. An std::nullopt value should presumably stand for a missing entry, and the helper still needs checking. For a missing entry point, the test erases kEntryGetType from the copy. It should still get false back, a null getType, a non-null getVer, and exactly message 602. The messages test no longer overrides 613. It uses 606, which has no text, and expects an empty string. A follow-up check confirms the global catalogue is untouched after the override, because 550 and 551 still load.